The GeoTIFF copy tests are hard to read and maintain. Many lines run well past the width the rest of the code keeps to. Every row of the copy table spells out its name twice, once as the row name and once as a "kind" column, so the two can drift apart. Every call that writes or reads a copy builds its paths with the same long nested expression. I want the file tidied so that it reads cleanly and fits the project's line width. The tests must cover exactly the same cases and behave exactly as they do today.

Right now `copies_data` declares a `kind` column ahead of `file`. Each `QTest::newRow` call passes the row's name and then the same string again as that column's value. `copies` reads it back with `QFETCH(QString, kind)` and uses it to choose what `MakeSource` builds. The duplication does no work: in every row the two strings are identical, and the test only needs the kind. If someone edits one and not the other, the data tag stops describing what is actually being tested. The fix is to drop the column and take the kind from `QTest::currentDataTag()`, which hands back the row name as a C string that converts to `QString`. That keeps a single source of truth. I will also add a short comment on the data function saying that the row name is the kind of scan made, so nobody wonders where `kind` went.

The other noise comes from paths. Almost every test calls `WriteGeoTiffCopy` with `GeoFixtures::Path(dir.filePath("..."))` twice per call, and `ReadPictureGeoreference` with it once. That pushes the lines past the width limit. A small fixture helper taking a `QDir` and a file name, `GeoFixtures::In`, shortens each call, and a `using` declaration at the top keeps it unqualified. I still need to confirm that `In` exists in the fixtures, or add it there. It must produce exactly what `Path(dir.filePath(name))` does today, or the tests would quietly change. The failure-case test passes `source` and `output` variables rather than literals, so the helper has to accept whatever type those are, probably `QString`.

I could have kept the `kind` column and merely wrapped the long rows. That would still leave every name written twice and make the table even longer. Another option is a local lambda for the paths in each test, but that repeats the same helper across half a dozen slots. One shared fixture function is the cleaner choice.

The remaining long lines are just formatting. The message built in `CompareTransforms` gets split into one chained `.arg` per line. The `Georeference` call in the points test gets its coordinate-system argument wrapped onto a second line. Each table row puts `newRow` on one line and its streamed values on the next. None of this changes behaviour. The wrapping matches what the other source file is getting at the same time: long GDAL calls and boolean expressions are broken the same way. So this is probably one formatting pass applied across the project.

The main edge case is the row names. They now drive `MakeSource` directly, so every tag must match a kind `MakeSource` recognises, character for character, including the commas and hyphens in names like "1-bit BMP, white and black". They already matched the old `kind` values, so keeping the tags unchanged is enough. The column count also drops by one, so each row must stream exactly the remaining columns in order: file, compression, bits, photometric, the boolean, crs, and `movedAsItIs`. A miscount would only surface as a type error or a failed fetch at run time.

No new test is needed. What I want to pin down is that the suite still runs the same twenty rows under the same names and passes as before. The copies should still land at the same paths, and the symlink, permission and failure cases should still find their files where they expect them.